Reading a host bitmap through GDI accepts any bitmap whose depth is not zero, but the row reader only handles 1-bit and 24-bit bitmaps. At other depths, such as 8-bit, GetDIBits writes a colour table longer than the two entries the info buffer holds, so it writes past the end of that buffer. A handle that is some other GDI object, or one whose description comes back short, can also get through. Only 1-bit and 24-bit bitmaps should be read. Everything else should be refused as a bad source bitmap before GDI is asked for rows.

Today `GdiHostBitmap::Read` checks that the device context and bitmap handles are set. It treats any non-zero return from `GetObjectW` as success and refuses only non-positive dimensions or a zero `bmBitsPixel`. It then fills a `MonochromeInfo` (one `BITMAPINFOHEADER` plus two `RGBQUAD`s) and hands that buffer, cast to `BITMAPINFO*`, to `GetDIBits` with null bits. GetDIBits writes a colour table as long as the depth in play needs: 256 entries at 8 bits, three masks for bit fields. So a palettized or bit-field bitmap makes it write well beyond the two entries the struct has room for.

The real need is to read only 1-bit bitmaps, which get expanded, and 24-bit bitmaps, which are kept as they are. I add a depth check that accepts exactly those two and returns `kBadSourceBitmap` for anything else, before `GetDIBits` runs. Refusing bad depths alone would leave the buffer's correctness resting on that check staying in front of every call. So I also grow the struct's table to the longest colour table GetDIBits can write, and rename it, since it is no longer purely monochrome. Growing the table alone would stop the overrun but still pass through depths the raster can't handle. I want both. `Describe` keeps setting the first two entries, which is all 1-bit rows use.

The handle check also tightens. I call `GetObjectType` first so that a brush, pen or other GDI object is refused outright. Then I require `GetObjectW` to return exactly `sizeof(BITMAP)` instead of merely non-zero, so a short or mismatched record counts as a failure. The explicit `bmBitsPixel == 0` test goes away because the depth check covers it. The header comment on the class should also say that only 1- and 24-bit bitmaps are read and that other depths are refused before GetDIBits is called.

Tests should pin down several cases. 1-bit and 24-bit bitmaps still read as before. 4-, 8-, 16- and 32-bit bitmaps each return `kBadSourceBitmap`. A non-bitmap GDI handle, such as a brush, is refused the same way. Ideally a read of an accepted bitmap leaves the bytes after the info buffer untouched. Bitmaps pass through label jobs often, so a soak run over many labels is also worth keeping green, to show that adding the type check leaks no handles or GDI objects.